Exports of file listings need to be readable by other programs. Today, file and stream names can contain bytes that are not valid UTF-8, and written straight into a CSV or JSON file they make the whole file unreadable to strict readers. The text layer should offer a way to check text for valid UTF-8 and to produce a valid version of it. The Windows-1252 byte mapping, which currently lives only in the hex dump, should be available to other code too.

The text helpers already have decodeUtf8, appendUtf8 and utf8CharLength, but nothing says whether a whole string is UTF-8 as other programs read it. decodeUtf8 probably accepts surrogate code points, so I build a small helper on top of it. It returns the length of the character at a position, or 0 when the decode fails or lands in 0xD800..0xDFFF. isValidUtf8 walks the string with that helper. withReplacementChars copies good sequences through and writes U+FFFD for each offending byte, then moves one byte forward. Advancing by one byte means a broken multi-byte sequence becomes several replacement characters. That keeps the logic simple and never drops a good character that follows. I reserve the input size; the output can grow, which is fine.

The hex layout keeps its own Windows-1252 table for 0x80..0x9F. Other output, probably exports of ANSI text, will want the same mapping, so I move the table into the text layer as windows1252Char. It returns 0 for the undefined slots, the table's character for the other bytes in 0x80..0x9F, and the byte value for everything else. byteToChar then keeps its own rules: control bytes and 127 become '_', and undefined slots map to '_' through the 0 check. Tests should cover overlong forms, surrogates, truncated sequences at the end, replacement of each bad byte, and the five undefined bytes returning 0.